When the panel is destroyed while device discovery is active, devices that are plugged in or removed afterwards can still cause callbacks into the dead panel. The same can happen with reports that were queued before it went away. Once the panel is gone, nothing discovery registered should reach it.

The panel's destructor removes its notification-center observers for window and workspace events. It does nothing about what device discovery registered: the HID manager's device-matching and removal callbacks, and the IOKit service interest notifications added per plugged device. Those keep the panel pointer as their context. A device arriving or leaving after destruction, or queued reports delivered later, would call into freed memory. I plan to keep the HID manager and notification port as members and add a stopDeviceDiscovery() that the destructor calls. It should unschedule and close the manager, clear its callbacks, and destroy the port so pending notifications die with it. Tearing down only the callbacks would leave the per-device interest notifications live.

The test should cover the hard ordering. It wakes the harness and plugs a device so an interest notification exists. It plugs another device on the bus without delivering the reports, then resets the panel. The registry must report no client for the old pointer right away. It must still report none after settling, unplugging the first device and plugging a new one.